When the conversation window is shown while a push banner is on screen, it picks up the banner's geometry and stacking. Today it takes its size from the last application window, which may be the short banner, and takes its level from that same window. It should always cover the host's full screen and lie above every window that is actually visible. Windows that have been released should no longer raise the level. The window should also open with the real chat screen. The alert tests must keep working without that screen's start-up side effects.

Right now `KesvorWindows::openConversation` takes its frame from `windows.last().frame` and sets its level to one more than the last window's level. That is only correct when the host is the last window. A push banner kept through `setNotificationWindow` shows up in the application's window list, so the conversation window comes out 80 high. Its level depends on where the banner sits in the list, not on what is actually on screen. A window that was released and is waiting for deleteLater also stays in the list, so each call to `show()` can push the level higher.

My plan is to take the screen size from the first window, which is the host's. For the level, I'll scan the windows and use the highest level among visible widgets, starting from `ui::Window::normalLevel`, plus one. The scan has to run after `setWindow` has released the previous conversation window and before the new window is made visible, so that neither of them counts. Reading `last().windowLevel` at a different moment would still miss a banner that sits earlier in the list. I'm also replacing the placeholder white root controller with `ChatViewController`, since that is the controller the conversation is meant to show.

That last part affects the tests. With the chat screen as root, `Kesvor::show()` starts a chain that raises its own alerts. That would interfere with the alert tests. The KesvorWindow alert tests therefore need a helper that builds a host-sized `ui::Window`, registers it with `setWindow`, makes it key and visible, and gives it a plain `ui::ViewController`. The session tests need the same treatment: their `openConversation` helper becomes a plain alert window sized to the host.

The new test should put a banner window at level 3 with a height of 80, then call `show()`. It should expect the host's full frame and level 4. It should then release the banner and call `show()` again, expecting the full frame and level 1. That checks that both the released banner and the replaced conversation window are ignored, and that the first conversation window does get deleted. One edge case I'm leaving alone: when there is no host window, the existing early return still covers it.